Full-width digits are refused today: typing the --label-size or --instore-prefix value with a Japanese IME (as 40x30 or 21 in full-width form) fails, and so does an item number that a spreadsheet cell holds as full-width digits. These are plainly digits and should be accepted as such.

In ReadTags, the --label-size value goes straight to ReadLabelSize, which probably parses ASCII digits and an 'x', so full-width input is rejected with the "takes WxH in mm" message. The --instore-prefix text is trimmed and run through toInt, but toInt on full-width digits probably fails, and then IsInstorePrefix rejects the resulting number. I apply NFKC normalization to both values before parsing. NFKC folds full-width digits and the full-width 'ｘ' to ASCII, and it also handles full-width spaces before the trim. Doing it once at the point of input is better than teaching every parser about each variant. For the prefix, the two-character check happens after normalization, so "２１" still counts as two digits.

The same gap exists for item numbers in a sheet, so MakeInstoreCode normalizes its typed item too. A test row with １２００２５ should yield the same code, 2112002515005, as the ASCII row.